The value type that names a grid item by its kind (attendance, payment, deduction or none) and its number is called a "source". That name suggests where a value comes from. In fact the type only says which item a row stands for, and the code uses it that way throughout: comparing rows against a known item, choosing which record an entry is written to, and looking up totals and manual flags. The misleading name makes the code harder to read. It also clashes with other talk of "source" data, such as the block a new month is taken over from. The type should be renamed to say that it identifies an item. Behaviour must not change.

Today `ItemSource` is a small struct holding a `kind` (an enum with `None`, `Attendance`, `Payment` and `Deduction`) and a `number`, and it can be compared with `==`. In this file it feeds `isTotal`, which picks out the taxable, overall, social-insurance and after-social-insurance total rows. It also feeds `manualFlagOf`, which maps an item number to the manual flag it owns, or to 0. In `EmployeeSheet` it chooses, in `isManual`, `enter` and `toggleManual`, whether the payment or the deduction record is consulted or written. `isPaidLeaveDays` builds one to compare against the attendance item for paid-leave days.

None of these uses is about where a value comes from. Each one asks "which item is this?" The name also reads badly next to code that deals with other kinds of source. In `beginOpenPeriod`, for example, the block a month is taken over from is held in a local called `source`. So I am renaming the type to `ItemId`, with the nested enum becoming `ItemId::Kind`. That name states what the struct is: an identity made of kind plus number.

I considered leaving a `using ItemSource = ItemId;` alias so that callers could move over gradually. But the type is used in only a handful of places, and a leftover alias would keep the confusing name alive. A clean rename across the sheet, the pay grid and anything else that uses it is cheap, and the compiler finds every site I miss. I am deliberately not renaming the `source` member of the layout item, or the `source` parameter and local names here. That would widen the change into every layout table. For now, reading `row.item.source` as "the item's id" is acceptable, and the member can be revisited on its own.

The rename touches every `case` label in the two switches and in `enter`. It also touches the comparison in `isPaidLeaveDays`, the ternaries in `isManual` and `toggleManual`, and the `const ItemSource&` local in `enter`. In the other file it touches `isSettlementRow` and `PayGrid::attendanceRow`. Where the declaration lives, and any other users such as layout tables, serialization or tests, still need a look. They will show up as compile errors. The continuation line of the ternary in `isManual` was aligned to the longer name, so I should rerun the formatter afterwards to keep the `:` lined up.

There are no real edge cases, because nothing changes at runtime. Enum values, their order and the `number` field stay the same, so switch exhaustiveness and equality work exactly as before. The `None` case in `enter` still falls through to `return false`, and `default:` in the helpers still returns false or 0. I do have to make sure no stray textual reference survives, for example in comments or string-based lookups that the compiler cannot catch.

The existing tests should carry the check. They should show that `isTotal` still flags exactly the total rows, and that `manualFlagOf` still returns the item number for the switchable items and 0 otherwise. They should also show that entering a value on an attendance, payment or deduction row writes to the matching record. On payments and deductions that value is truncated to yen. Finally, `toggleManual` must still flip the right flag. Any test code that constructs the type by its old name has to be updated along with everything else.